The conformance replay tool skips any corpus path it cannot find and passes quietly unless the CI variable is set. The corpora are now part of the repository, so a missing one means a broken checkout. It should always count as a failure, locally and in CI.

The loop in main walks argv and checks each path with std::filesystem::exists. When a path is missing, it prints a message, and the message adds "; skipped" unless the CI environment variable is set. It only increments failures under CI. That rule made sense while the shared conformance data lived beside the checkout and could be absent. Now every corpus ships in the repository, so the skip only hides a broken checkout on a developer's machine.

I'm dropping the getenv check altogether rather than inverting it or adding an opt-out. Any environment switch would bring back the same gap. A missing path now always prints "is missing" and increments failures, and the loop still continues, so the other arguments are still replayed. The gtest checks for the JSON and MessagePack suites follow the same rule: each becomes a plain ASSERT_TRUE on the path instead of a skip. A test should check that running without CI set, with a nonexistent path, ends in a nonzero failure count.